On the constants screen the SSK number is typed in seven boxes, but saving just runs the boxes together. If a part is typed shorter than its box, every later digit slides left. The stored number is then wrong, and it comes back cut into the wrong boxes the next time the screen opens. An empty or non-digit part is saved the same way.

Short parts should be padded with leading zeros to their fixed width so each part stays in its place. An empty or non-digit part should be refused with a message naming the box, and nothing should be saved. Leaving the whole number blank stays allowed.

Separately, the rate cells should be named so that messages about refused numbers can say which cell is meant.

Right now `Kaydet` builds `firma.sskNo` with `joined(kSskNoIlkKutu, int(core::kSskNoParcalari.size()))`, which concatenates the box texts as they are. Reading uses `SskNoParcalari`, which cuts the stored string at fixed widths. So any box typed short gives a shorter string, and on reopening every later part is shifted. The existing test pins exactly this: a second part "1234" saves 23 characters and reopens as "12340" in the second box. Nothing stops an empty box or letters from being stored either.

I want the combining rule next to `SskNoParcalari` in the core model, as `SskNoBirlestir`, so the rule is testable without the screen. It takes the seven texts and returns a result carrying the number, the kind of problem and the index of the offending part.

If every trimmed part is empty, the result is an empty number with no problem. A blank SSK number stays legitimate. Otherwise each part is trimmed and checked in order. The first part that is empty, holds a non-digit, or is longer than its width stops the join. That result has an empty number, so a half-built value is never saved. Valid parts are right-justified with '0' to their width. Padding rather than refusing a short part matches how clerks type: leading zeros are obvious and tedious. An over-long part is reported with the "digits only" wording, which is acceptable because the boxes probably limit length anyway.

On the screen, `sskNoKutulari` gathers the box texts, and `Kaydet` stores `SskNoBirlestir(...).sskNo`. The check itself, `sskNoGecerli`, runs in `XPButton1_Click` before `Kaydedildi` is set. On a problem it shows a DİKKAT box naming the box's position and width, with a separate reason for an empty box and for a non-digit one, and ends with "Kayıt yapılmadı." It then focuses and selects that box and returns, so the screen stays open. I keep the check in the button rather than in `Kaydet`, since `Kaydet` might be reached from other paths that shouldn't prompt; that is worth a look.

In the same file, each rate cell in the hazard grid gets a name through `core::nameRefusedNumbers`: the row caption plus "(İşveren)" or "(İşçi)". The employee cell is named only when that row has one.

Tests should cover several cases. Short parts save zero-padded and reopen in the right boxes, with the existing expectations updated. An empty or non-digit part shows the message naming its box, leaves `sskNo` unchanged and keeps the screen open. A short stored number loaded from the database leaves later boxes empty, and saving it is refused at the first empty one. All boxes blank still saves an empty number.